When entities are only being added to the drawing, for example while a command draws many new lines, every repaint redraws the whole visible region from scratch. The cost grows with the size of the drawing rather than with what actually changed, so big drawings lag while new work is being added. The wanted outcome is a cheap repaint in that case: paint only the newly added entities over the picture already drawn, since they all lie on top of it. Any change, erasure, layer change or rebuild should still force a full repaint.

Today the spatial index keeps the entries as built in mEntries and puts later changes in mExtra. update() builds afresh once mExtra.size() plus the touched count passes kMaxExtra (4096), or when a block changes. The painter can only ask within() for everything live in a rectangle. That gives it no way to know that since its last paint, entities were only added. It also gives it no way to ask for just those entities. So it has to repaint everything.

Adding is the one kind of edit that keeps the old picture valid. A new entity gets a serial above all earlier ones and draws on top of them. What the painter needs is a counter that moves whenever entries are taken away, meaning an entity changed or erased, or a build. The painter records that counter, the serial end and the layer signature when it paints into an image. If the counter and the layers still match at the next paint, it asks addedWithin() for the entries from the recorded serial onward, bottom first, and paints them over the image. A counter is simpler than keeping a log of edits, and comparing it is exact. build() and the change and erase paths in update() must bump mRemovals. mExtra must keep entries in order so that the added ones come out bottom first. Since the space's id list only grows, update() can add new entries in list order, after the changed ones.

Up to now a big batch of additions built afresh at the fixed cap, and a build counts as a removal, which would spoil the fast path. So I am replacing the fixed cap with maxExtra(), with kMinExtra as a floor that is always taken one by one. Probably it should scale with the built size. I am also adding ofSpace() and builtEntry() to find a changed entity's built entry.

Tests should pin down these cases. After only additions, removals() stays the same and addedWithin() returns exactly the new entries in the rectangle, in order. An erase, a change or a rebuild moves the counter. An entity without extents that was added must still come back from addedWithin().